The dialog table near the top of this file, kDialogs, is laid out in a hand-aligned style. Every entry is indented to sit under the opening brace on the declaration line, and one entry is broken awkwardly across two lines. That does not match how the project's formatter lays out brace-initialized tables elsewhere, so each formatting pass produces noise. The table should be reformatted to the project's standard style, with no change in behaviour.

At the moment kDialogs pairs each dialog resource ID with its template builder: IDD_PROPPAGE, IDD_CONVERSION_RATE, IDD_TOTAL_CURRENCY, IDD_EXPENSE_PREFERENCES, IDD_EXPENSE_GENERAL, and the two ExpenseTextTemplate entries for attendees and note. Every entry is aligned under the first brace after the declaration. With that wide hanging indent, the IDD_EXPENSE_ATTENDEES entry no longer fits the column limit, so it wraps onto a second line. The formatter's own output puts the opening brace at the end of the declaration line and indents each entry by one continuation step. With that layout the attendees entry fits on one line.

I will keep the entries, their order and every argument exactly as they are. The only change is whitespace, so the registration through mfc::RegisterModuleDialogs stays the same. I could pack the table more tightly or reorder it, but that would hide any real change in a cleanup. The same reflow is being applied to the matching dialog table in a sibling module, to its registration expression and to an error-text table, so the code base ends up consistent. There is no behaviour to test. A build, plus a formatter check that reports no further changes for this file, is enough to confirm it.